The COM-port download benchmark still writes the link's in and out logs during its timed downloads, even though it clears the log names after the first download. Under Wine this means opening and closing a file for every logged line, which inflates wall and CPU time and makes the reported CPU share meaningless. The timed runs should be log-free, and the printed CPU share should state its target the same way the wire-time ratio already does.

Today the benchmark sets the in and out log names on `control`, opens it, reads the gallery parameters and takes the first object. It then does one logged download so `WireBytesSince` can count the bytes on the wire, clears both log names, and runs the timed loop. The link probably takes its log names only when it opens, so clearing them on an already open link changes nothing. The timed downloads keep logging, and the CPU share they report includes all that file work. The cure is to close the link, clear the names, and open it again before timing. Any attempt to make the link notice a name change while open would reach into the link code. The benchmark only needs a clean session.

Reopening repeats the same sequence of `Open`, `GetGalleryParameters` and `GetFirst`, and it has to fail the same way, printing "cannot reach the phone on COM%d" with `LastError()` and returning 1. So I fold that into one local lambda and call it in both places instead of copying the condition and the message. `code` and `size` are read after the first open. The comment says the gallery holds one file, so `GetFirst` after reopening should land on the same object. I add "(target 1)" to the cpu_share_percent output to match the wire-time target. To check the fix, I run the benchmark and make sure the log files stop growing once the timed runs start, and that the CPU share drops.